When a pet table file holds comments or blank lines, the editor loads only the records. Saving the file then quietly drops those lines, and the user loses them without being told. Before any save that would drop such lines, the pet page should warn the user and let them cancel. It should do this the same way the general table pages do.

Right now PetPage::loadClick calls LoadTableFile and ignores the LoadReport it returns. The pet page therefore has no idea how many file lines were not records. saveClick goes straight to saveTableAs, and save goes straight to writeTo whenever a path is already known. Neither one asks the user anything, so any comments or blank lines in the file disappear on save. TablePage now keeps the report's otherLines count and asks through confirmDroppingOtherLines, and the pet page should work the same way.

I'll store the count in an otherLines_ member, which the pet page's header also has to declare. Both save paths get the confirmation placed before any writing happens. In save, the empty-path branch already goes through saveClick, so it must not ask a second time. After a successful write I reset otherLines_ to 0, because the user has agreed once and the file on disk no longer has those lines. If the user cancels, the count stays, so the next save asks again. A count of 0 asks nothing. Tests should pin down three things: loading a pet file that has comments asks before the first save, a save with no such lines asks nothing, and a later save does not ask again.